Two comments in the link code leave readers guessing. The one on writePooled never says how batched packets show up in the traffic log, and the one on remakeStream never says what a reset does for each kind of link. Both should state this outright, so nobody has to read the bodies to find out.

This is a comment-only change. writePooled's comment says the awaited packet and the ones queued behind it go out in one write, as long as the next one surely fits. It says nothing about logging. Someone debugging could fairly assume a batch appears in the log as one blob, or that only the first packet is logged. I will add that each packet of the batch is logged on its own, so the log still shows all traffic. Before writing that, I need to check the body, probably the loop over the queue, to confirm it really logs per packet.

remakeStream's comment only says the new stream is made the way the entry says. I will add that a serial link reopens the port it was made with, and that a link built around a caller's stream cannot be remade. Both statements need checking against the switch on entry->type and its error path. No behaviour changes, so no test is needed.